The INI and numbers test file has grown into a sprawl. Some tests check several unrelated things at once: the atomic-save test also covers every read status, and a separate test re-checks group and key reading. There is also a test for number-to-text helpers that the file's own header lists as a separate topic. I want the file trimmed to focused tests that each pin one behaviour: writing, byte-exact rewriting, number parsing, and the seeded shuffle. Reading trimmed values should be covered where it already naturally occurs, so failures point at one cause.

Today the file opens with a header promising coverage of the INI layer, "numbers as text", and the Mersenne Twister shuffle. It has at least seven tests. `ReadsGroupsKeysAndDefaults` parses a hand-written file with a comment, a padded value, a CRLF line and two groups, then checks `readEntry` defaults, `hasEntry` and `hasGroup`. `FilesAreReplacedWholeOrNotAtAllAndOnlyAMissingOneReadsAsEmpty` saves atomically and then covers all of `FileConfig::fromFile`'s statuses: Read, Missing, Unusable for a folder, and Unusable for a bad line while keeping what did parse. `NumbersAsTextWithSixSignificantDigits` checks `longToString`, `doubleToString` and `floatToString` output.

The trouble is breadth, not a wrong assertion. The save test's name is already a sentence with an "and" in it, and a failure in the read-status half would be reported under the name of an atomic-write test. The reading test mostly overlaps with `RewriteKeepsEveryByteOfLinesNotChangedAndUnknownGroups`, which already parses mixed line endings, comments, leading blanks and a duplicate key. The number-to-text test belongs to formatting helpers rather than to the INI layer this file is about. I want each test in this file to stand for one property.

So I drop `ReadsGroupsKeysAndDefaults` and fold its most useful point, that a value is read trimmed even on a CRLF line, into the rewrite test. I do this by writing the duplicate key there as "key = two" with a trailing CRLF instead of plain "key=two". That single line now checks three things: the last duplicate wins, surrounding spaces and the carriage return are not part of the value, and writing the same value back leaves those bytes untouched. I considered keeping a smaller reading test instead. But the rewrite test already sets up exactly the messy input that matters, and a second fixture would just repeat it. The default-value and `hasGroup` checks probably have coverage in the player config tests; that still needs a look before I rely on it.

The save test shrinks to its name: write, read the bytes back, then the missing-folder case that prints one line and makes nothing. It gets the shorter name `FilesAreReplacedWholeOrNotAtAll`. The `fromFile` status checks and the stderr capture for "bad.ini" go with it. The number-to-text test goes too, and the header comment loses "numbers as text". I will check whether those helpers are tested anywhere else. If not, that gap should be a deliberate choice, not an accident.

The edge case I need to be careful with is the rewrite expectation. Because the input line changes, the expected output after writing "other" and "new" and adding the new group must carry "key = two" with its CRLF verbatim. Otherwise the test would claim that untouched lines get normalised. The final round-trip check, that reparsing the output and writing it again gives the same text, still holds. The "key = one" line with trailing space before CRLF stays as it is, so the file still exercises a padded line that is not the last duplicate.

After this, the tests should pin down the following. Values read back exactly, including the "d0=123456.78" line. The save writes the whole file or fails with one stderr line and creates nothing. Rewriting preserves every byte of unchanged lines and unknown groups, while reading the last duplicate trimmed. The number-parsing table still rejects "1234.56abc" with a message. The seeded shuffle still replays.